Scene saving has its own atomic writer, and it always stages each file under a fixed NAME.tmp beside the target. It opens that name with create-and-truncate, so a leftover file or a link already sitting there gets written through. The same careful-replace logic is wanted elsewhere, and a second copy would drift. Saving every scene file should go through one shared replace routine that stages to a fresh, exclusive temporary. Quitting after a save must only close the program when the save worked. Otherwise it should stay open and show why on the status line.

Right now save_scene_files builds each file's bytes and hands them to a local write_atomic. That function opens path plus ".tmp" with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It writes in a loop that retries on EINTR, fsyncs, closes, and renames over the target. It then opens the containing folder and fsyncs it. On failure it unlinks the temporary and reports "cannot create/write/replace" with strerror. A countdown test hook, injected_failure, fakes ENOSPC at the k-th operation, and inject_scene_save_failure exposes it.

The weakness is the fixed temporary name. Whatever already exists at NAME.tmp is truncated and written into, and a symlink there is followed. The logic is also tied to scene files. Other code needs the same whole-old-or-whole-new guarantee, and it should not grow its own copy.

The platform layer is the natural home, since it already wraps POSIX calls behind a narrow contract. There I can put platform_write_file_atomic. It makes its temporary with mkostemp on a "path.tmp-XXXXXX" pattern, so the name is unique and created exclusively. It sets 0644 with fchmod, because mkostemp's default mode is tighter. It keeps the same flush, rename and folder-sync sequence. I considered just swapping mkostemp into the local function. That would leave two writers and two failure hooks, so the scene code should become a caller only.

In scene_files that means dropping write_atomic, the failure helper, the countdown and the fcntl/stat includes, and pulling in platform/platform.h. Because the new call takes a pointer and a length, I keep f.bytes() in a local string before passing data() and size(), so the buffer lives for the whole call. Error text changes slightly: the create case now reads "cannot create a temporary file for" plus the path, and anything matching the old wording needs a look. inject_scene_save_failure goes away. Its header declaration and any tests using it must move to platform_inject_write_failure, which counts the same way and also yields ENOSPC.

I also want the quit path here, as save_scene_and_quit. It calls save_scene_files and calls window_quit(0) only on success. On failure it stays open and puts "scene: 保存失败 (save failed): " plus the error and "; the program stays open" on the status line through set_status. That needs ui/window_ops.h and scene/settings.h, and ui/menus.h probably no longer. Wherever the menus or key handling currently save then quit should probably call this instead, which I still need to check.

Tests should inject a failure at each step: temp creation, a write, fsync, and rename. For each, save_scene_files must return false and the message must mention "No space left on device". The target file must keep its old bytes, and no "tmp-" file may remain in the folder. A file or link placed at the old fixed NAME.tmp name must come through a successful save untouched. For save_scene_and_quit, an injected failure must leave the program running with the status text set, and a clean save must request quit with code 0. An empty file's bytes are also worth a case, since write_all then loops zero times.